An ICMP echo that fails only because the process hit one of its own limits, such as no descriptor or send buffer being available, gets reported as an ordinary error against the host. Such attempts should instead be marked as not sent and retried, so that hosts aren't blamed for our own shortage. Separately, the hook that reports whether SIGPIPE is blocked should go away.

Today EchoAnswer carries only an outcome, a round trip and noSocket, so a send the kernel refuses for a limit of ours looks just like any other local failure. IcmpSocket::exchange can now report this through an optional notSent pointer, set from isOwnSendLimit(errno) when send fails. I am adding a notSent field to EchoAnswer next to noSocket, so the echo path can carry that answer back and the check can try again rather than record an error. Whoever fills EchoAnswer probably still needs to pass the pointer into exchange and copy the value over. A test should show that a send refused for our own limit sets notSent and is not counted as an error, and that any other failure leaves it false.

The virtual sigpipeBlocked() on ProbeIo has lost its purpose. The checks' writes now use MSG_NOSIGNAL, and the loop's thread still blocks SIGPIPE for its whole life. With the include now bringing in a stamped socket BIO in place of sigpipe_guard, no check asks the io whether it needs a guard. The loop's override goes with it. I still need to check whether any other ProbeIo implementation, such as a test double, overrides the hook, because that override would stop compiling.